When a still picture that is drawn in pieces around a hole (a scene with a form over it) is put back from its kept copy, the renderer always redraws its triangles through the shader, sampling the copy one texel per pixel. Only a backdrop that covers the whole viewport gets the cheap framebuffer blit. Most such pictures are made of upright rectangles, and blitting those would be far cheaper. Put back pictures in upright pieces by plain copies. The result must still be exactly the pixels the triangles drew, and the hole must keep whatever lay under it.

Today `HoldsViewport` maps six corners of a draw into window pixels and hands them to `CoversRectangle`. That function does two jobs. It checks that the two triangles tile an upright rectangle, meaning every corner sits on the bounding box within 1e-3 and the two triangle areas add up to the box area. It also checks that the rectangle holds every pixel centre of the viewport, with 0.25 pixels of room. The caller passes a single `whole` flag to `BackdropKeeper::PutBackIfKept` and `Drawn`. A whole draw is put back by one blit of the viewport. Anything else goes through `DrawPieces`, which redraws the triangles with the sampling program.

The cost is in that second path. A menu picture with a hole cut in it is drawn as four upright pieces. Every frame it pays for rasterising those pieces with a texture lookup, when each piece could simply be a blit of the kept copy's pixels. Changing that means the keeper has to know which window pixels to copy, not just whether the draw was whole.

I will split `CoversRectangle` so the tiling test, `TilesRectangle` returning a `WindowBox`, stands apart from the viewport-room test. `HoldsViewport` keeps its current meaning. A new `PieceRects` walks the indices six at a time and fails if the count is not a multiple of six. It maps each group through a shared `WindowCorners`, requires that each group tiles a rectangle, and converts each rectangle to the exact pixels the rasteriser fills.

The pixel conversion has one delicate case. A pixel is lit when its centre i + 0.5 falls inside the half-open span, which gives indices from ceil(e0 − 0.5) up to ceil(e1 − 0.5) − 1. The GL rasteriser snaps corners to sub-pixel precision, though. So when an edge lies within 1/32 of a row or column of centres, I cannot be sure which side it lands on. In that case `PixelsInside` refuses, and the whole picture falls back to its triangles. The same fallback covers a tilted piece or a stray non-quad group. Rectangles are clamped to the viewport, and empty ones are dropped.

The keeper's interface changes with this. `Drawn` takes an optional rectangle list instead of `whole`. For a backdrop the list is just the window; for pieces it is the computed list; a null list means put back by triangles. That case alone still needs the pieces program. The `Copy` stores the list as `blits`. `PutBackIfKept` then needs no flag: an empty `blits` means `DrawPieces`, otherwise it blits each rectangle. `Blit` has to turn window pixels into copy coordinates, using the copy's rect offset and its vertically flipped storage. I keep the list in a member vector, `m_stillRects`, to avoid an allocation on every draw.

The test should build the hole case three ways. The first has edges between centres, so it goes by blits. The second puts an edge exactly on a column of centres (x = 30.5), so it goes by triangles. The third adds a tilted piece, also by triangles. Each frame clears to a different colour under the picture. The test should confirm that the put-back frame is reported as copied, that its pixels match the drawn frame exactly, and that the hole shows the new clear colour rather than stale pixels.